The track chooser's tests leave two behaviours unchecked. First, the chooser reads its saved settings (race or trial, laps, level, opponents) from a file in the player's configuration folder. When that file holds a value outside the chooser's ranges, none of it should be taken, and the choices already made should stay. Second, a mouse click should pick whatever is drawn under the pointer: a track title in the list, or a number of opponents on the opponents line. Both need tests so that a later change to the file reading or the layout cannot quietly break them.

The chooser reads a settings file named chooser from playerConfigFolder() when openChooser() runs. The settingsKept flag records whether that file is the game's own or not there, and so may be written. What I want pinned down is that a file with any value out of range counts as not the chooser's, and that nothing of it is taken, not even the fields that would be valid. To test this, I first write a file that sets every field to an in-range extreme: race 1, laps 99, level hard, opponents 7. I then write files that each break one bound: laps 0, laps 100, race 2, an unknown level name, and opponents 8. After each open and close, the state must still read race on, 99 laps, the last level and 7 opponents. The level bound is levelCount - 1, so the test needs the rivals header for levelCount. closeChooser() does not clear choosing, so the test resets it, then removes the file and clears the entries and selection so later tests start clean.

For clicks, the test has to turn the layout's plane coordinates into window pixels the same way the drawing does. The overlay plane's top is tan(22.5 degrees), and its width scales with aspectRatio. I set a known window with reshape(500, 400) and map a height to a pixel row and a width to a pixel column. Clicking the list at chooserListTop minus a whole number of chooserRowStep should select chooserFirstRow plus that row. I pick row 2 when row 1 is already selected, so the click visibly changes the selection.

On the opponents line, I click at chooserOpponentsX(aspectRatio) plus five steps and expect the count to become five. Five is neither the end of the range nor the count the earlier test leaves behind, so the check is meaningful. These layout values probably live in the chooser's header and need a look to confirm they are exposed for tests. Rounding with lround keeps the click on the drawn spot rather than on an edge.